The Python extension module exposes `verify` and `run_command`, but it has no way to run the notary's commands (keygen, seal, follow, prove). Python callers and tests need to run the notary command the same way they already run oxa-verify, and get its exit status back.

Today the module's method table has three slots: `verify`, `run_command` (which runs the oxa-verify command and returns its exit status), and the null sentinel. The notary commands have their own C++ API, which throws NotaryInputError for unusable input (exit status 2) and returns status 1 on refusals. Python has no entry point that reaches any of it. I want a `run_notary_command` entry that mirrors `run_command`: it takes an argument list and returns a status.

I don't want to grow this file with argument parsing and the binding body. I'll put the entry function and its docstring in a separate notary_entry header under a `notary_py` namespace and register them here. The new row goes before the null sentinel, and it uses METH_VARARGS like `run_command`. That entry code still has to be written, and the build has to compile and link it into the extension. A Python-level test should call `run_notary_command` with keygen and seal arguments and check that it returns 0. It should also check that a missing log gives 2.